When CRP discs are imported to a paletted output and their images use more distinct colours than one 256-entry colour table can hold, it is not pinned down what happens to the colours that arrive after the table is full. They should be reported, and each should take the nearest colour already in the table. Their pixels must still count as data: no corner should be reported missing and no sample counted empty. The result should not depend on the order in which the discs are given. Otherwise a colour-rich area could come out with holes or misleading warnings.

I can't take on trust what the import does with a colour that finds the shared table full. The only visible sign is the "Too many colors were sorted" message. Nothing checks that the pixels behind such a colour still hold data rather than being treated like empty samples, or that they get a sensible colour. It also has to be checked the other way round, with the rich disc read first, because the table fills in reading order. So I want a test that fills the table on purpose and checks every pixel.

To overflow a table I start from the existing side_by_side(128) fixture, which gives two data sets. I copy the second one into a third set named AB000003, with image IMAGE03.TIF and palette 2, placed so that its lso is the second set's east edge. That gives three images with three palettes, more colours than 256 entries. I write each set to its own disc (disc0, disc1, disc2), so the order can be flipped on the command line, and I run the whole check for both "disc0 disc1 disc2" and "disc2 disc1 disc0". The area is an extents area at zoom 1. It runs from 0.2 to 0.9 of the first set's height, and from 0.3 into the first set to 0.7 into the third, so it spans all three images without touching their edges. I use -intt 1 so that each output pixel is exactly one source pixel's colour, and -outt 5 for a paletted GeoTIFF.

The output checks are simple. The message must appear, and "No data for" must not. For the pixels I need the table the writer produced. I read it through the GDAL oracle's info command, which I expect to print a line starting "colours " followed by RGB triples. I parse all of them and require exactly 256. The expected value of a pixel then comes from the existing formula(all). I take its true RGB and look for it in the table by squared distance. A colour that made it into the table is its own nearest match at distance zero, so one rule covers both the normal and the overflow case. When distances tie I keep the first entry, since the comparison is strict; that is the behaviour I want pinned. I cache the match by packed RGB key because the same colours recur across many pixels.

For the comparison I expand the palette to RGB with gdal and read the result back with placement::read_raster. I hand placement::check a Check whose pixel size is 360/arv in x, with arv taken from the first set, and -360/kBrv in y. I require report.ok() and zero samples outside. This verifies placement and colour together, and any pixel that came out empty would fail it. The test skips when GDAL or python3-gdal is missing, like the others that depend on it.

Two edge cases need care. The truth function can return false for a band at a position outside the data; the callback passes that through, so such pixels are not expected to hold anything. I also clear out.tif between the two runs so a stale file from the first order cannot satisfy the second.

Besides the test, the file needs array, map and sstream, plus the gdal_oracle support header with its run function. If the info command doesn't yet print the colour table in that one-line form, it has to be extended to do so. If the import currently drops or blanks overflowing colours, the fix belongs in the import's palette handling, and this test is what should hold it in place.